At startup, every failure to take the data folder's lock is reported as "the database files are already in use by another copy". That message is also shown when the folder is read-only or the disk is full, which misleads users. A lock file left behind by a crashed copy must not block the next start. The refusal when another copy is really running should stay as it is.

DataModuleCreate makes a QLockFile on DelvoLite.lock in the data root, sets the stale lock time to 0, and calls tryLock(0). Whenever that fails it shows the "used by another copy" error and returns false. That single boolean cannot tell a live holder apart from a folder that takes no writes or a disk with no space. So a read-only or full data folder gets blamed on a second copy. It also relies on QLockFile reading what is in the file to judge staleness, and I want to be sure that empty, garbage, or dead-PID contents never block a start.

Instead of patching QLockFile's error codes, I'll wrap locking in an InstanceLock whose acquire returns Locked, HeldElsewhere or Failed, and fills in an error text on failure. HeldElsewhere keeps today's message. Failed shows the lock's own text followed by "the application will exit". In both failure branches I'll reset m_lock so nothing half-made lingers. The header has to swap its include and the member type. The tests should cover leftover lock files with varied contents starting cleanly with no messages, and read-only versus full-disk folders producing one message that says which it is and names the root. FullDisk needs a makeReadOnly to make the read-only case possible.